In the parameters window, leaving a field does not behave as on the desktop. If the user types into a field and clicks a button, the field's lost-focus check should run first. The click then sees the corrected value, and any message the check shows swallows the click. Today the click can act on stale text or close the window despite an error.

Long numbers cut off in narrow fields should be marked so they are not misread. Body captions should fit the longest body name. A box a file loads as greyed should become two-state once clicked.

At present the dialog handles leaving a field in OnFocusChanged. Qt delivers that only when the focus actually moves, which is after the mouse press or key that moved it. So a click on Сохранить, В начало or Закрыть is not reliably preceded by the field's normalisation or validation. A bad scale of 0 or an invalid date like "abc" might still let the window close or a save go through.

I want a hook that runs the leave handling on the press itself, before the target gets it. LeaveBeforeClick takes the widget under the mouse and LeaveBeforeKey takes the field a key is leaving. Both call RunLeave, which returns the Leave result. If that result is AfterMessage or BackToScale, the click or key is consumed. BackToScale puts the focus back on the scale, and the other case moves it on to the control that was clicked. FieldOf maps a widget to its FieldRef, since the scale is a combo box and not an edit. A focus move that no key or click announced still goes through OnFocusChanged: it stays in pending_, and leftAlready_ keeps a field handled early from being handled twice.

Alongside this, FitCaptions sizes the captions to the longest body name. ShowWholeText gives a field a tooltip with its whole text and unit. Tests pin the four click cases: the saved bytes, the field text, the message list, whether the window is still visible, and where the focus lands.